The title, stage-clear and exit-query screens are CGameApp member functions today. They reach through the main frame for the display and its state, read the keyboard themselves, poll the global joystick, keep the exit cursor in a file-level global, close the window directly and present the page themselves. Because of this they can't be exercised without a whole app and platform, and they share hidden global state with play. I want these screens to work as plain functions of the play state, the display and the frame's keys. Their behaviour should stay the same, so they can be driven and tested in isolation.

Right now each of the three screens is a CGameApp method. DrawTitleScreen tiles the page, draws the title text and the five high-score rows from m_highScores, then calls PollStartAndPresent. That helper calls m_platform.GetKeyboardState into m_keys and polls g_joystick. When the start button or Space is held, it sets m_pFrame->m_state to playing and clears the back surface, and either way it finally presents. DrawExitQueryScreen draws the box at g_nExitCursorX minus 8, reads the keyboard, and moves the cursor with Left and Right. On Space it either calls m_platform.PostClose or returns to play, and then it presents.

The trouble is that drawing, input gathering, platform effects and global state are all mixed together. The rest of the game is being moved onto a PlayState that owns m_state, g_joystick, the player and the lists. These screens need to follow, otherwise they keep the last globals alive. That includes g_nExitCursorX, which currently lives in this file, and the joystick global.

The plan is to make them free functions that take the PlayState, the CDisplay and a const KeyboardState. Reading input becomes the caller's job. The app wrapper gets a ReadInput(bool pollJoystick) that fills m_keys and, when asked, polls the joystick. The title and stage-clear screens poll the joystick and the exit query does not, which matches today. Presenting also moves to the wrapper, and the header comment should say so. The shared helper shrinks to PollStart, which only checks play.g_joystick.StartButton() or Space, sets playing and clears the back surface. DrawNumber will need the display passed in explicitly, so I include gfx/number.hpp instead of the app, sheet geometry and input headers.

For the exit query I considered passing the Platform in so the screen could still call PostClose. That would keep the platform dependency I'm trying to drop. Instead the function returns true once Yes is confirmed and the wrapper calls PostClose. The cursor becomes a reference to play.g_nExitCursorX, so it keeps its value across frames the same way the global did. The EXIT_CURSOR_NO and EXIT_CURSOR_YES constants leave the screens header and probably move to wherever PlayState is defined; that still needs checking.

Ordering matters. The selection box has to be drawn with the cursor value from before this frame's keys are applied, as the existing comment says. If Left and Right are both held, Right still wins because it is checked second. Space with the cursor on No returns to play and reports false. Space with the cursor on Yes reports true and does not touch the state. Without Space the function returns false. The start check on the title and clear screens still clears the back surface only when starting. Whatever the cursor's initial value was before must be carried over as PlayState's default.

Elsewhere, CMainFrame now takes a reference to m_play.m_state instead of owning its own, and OnIdle reads m_play.m_state. Joystick initialisation goes through m_play.g_joystick. A test should build a PlayState and a display, feed key states, and pin down four things. First, Space or the start button sets playing and clears the page. Second, Left and Right move the cursor to the two constants, with the box drawn at the previous position. Third, Space on Yes returns true without changing state. Fourth, Space on No sets playing and returns false.